The code that writes dates and times as "yyyy-mm-dd" and "hh:nn:ss.zzz" exists twice: once for a value's text form and once for SQL DATE, TIME and TIMESTAMP literals. The helper that strips blanks and control characters from both ends of a string is copied into three places: the nota fiscal slice, the command-line runner and the connection settings. The copies match today, but a fix to one can miss the others. I want one shared definition of each, so text form and literals always agree and all three callers trim the same way. Output must not change.

In the value file, AppendDate and AppendTime live in an anonymous namespace beside AppendPadded. TValue::TextForm uses them for vkDate, vkTime and vkTimestamp, with a space between date and time. The SQL literals file keeps its own AppendPadded, AppendDate and AppendTime, with identical bodies, and wraps the output in DATE '…', TIME '…' or TIMESTAMP '…'. Likewise, the nota fiscal slice, the command-line runner and the connection settings each define a local Trimmed. It walks both ends while the character's code is at or below 0x20 and returns the middle with mid. Nothing is wrong yet. The risk is that the copies drift apart.

My plan is to take the two formatters out of the anonymous namespace in the value file, name them AppendIsoDate and AppendIsoTime, and declare them in the value header with a comment giving the exact format. I'll put TrimBlanks there too, with the same loop as Trimmed. AppendPadded can stay private, because only the formatters call it. The literals file then drops its three copies and calls the shared functions. Its remaining anonymous namespace still holds AppendInteger, and I'll check that nothing else there used the old AppendPadded. The three Trimmed copies go, and their callers switch to TrimBlanks: the NOTANUM check in TNotaFiscalSlice::New, ParseNFSID and the "nota" command, and every settings read in TSliceConnection except CharacterSet.

The main window also has a local function called TrimBlanks, and it behaves differently. It also treats QChar::isSpace characters as blanks, which covers pasted non-ASCII spaces. Forcing it onto the shared version would change what the NFSID and NOTANUM fields accept. So I'll keep it and rename it TrimWhiteSpace, along with its two call sites. Left as is, it would probably clash with the new public TrimBlanks in the same namespace and make the calls ambiguous. I'm leaving that window's behaviour exactly as it is.

The function bodies move without edits, so every output should stay byte-for-byte the same. Tests should pin this down. TextForm for a date, a time and a timestamp should match the text inside the matching SQL literal. Small fields need zero padding, for example a single-digit month or a millisecond value under 100. TrimBlanks should strip tabs and newlines at both ends and keep interior blanks. An all-blank string should come back empty, and so should an empty string. A non-breaking space should stay under TrimBlanks but be removed by the window's TrimWhiteSpace.